When a grab's picture arrives short and the user did not pass --format, the error gives only the byte count received. It should also state the full size the frame needs, its dimensions and its FORMAT, which the board knows from the started step. Then the user can see how much is missing.

Today the short-picture message reads "16384 bytes; nothing written" unless --format is given. With --format it reads "16384 bytes of the 32768 that 64x256 in FORMAT 5 needs". The board already keeps each stored step's kind, width, height and FORMAT, which getStoredStepInfo can read back. The session's StartedStep also records the step id, and whether this session's load knows it. So grab can get the expected size from the step itself, without --format and even without a load in this process. I would rather look the geometry up from the step than make --format required, because that keeps the plain "-o" form working. The wording also stays the same in every case.

The test should require the full message for plain "-o" and for "--frames 3 -o", where it says "picture 1 of 3". The --format case keeps its text. Nothing may be written in any case. The grab code itself still needs a look to make sure it asks the board when the step was not loaded in this session.